The export (CSV files and the SQLite database) leaves out the Form W-4 data and the wages as taxed that the payroll keeps in its companion files. An employee's filing status, the W-4 kind (2019-or-earlier versus 2020-or-later), the Step 2–4 amounts, and the year-to-date federal, Social Security, Medicare and Additional Medicare wages therefore never reach anyone working from the export. Nor do the federal W-4 table or the employer's deduction kinds. The export should carry all of this. Where an employee has no companion record, it should use figures derived from the employee record. Exporting must still leave the company files untouched.

Today ReadCompany fills CompanyData with the in-use employee records, the employer record, and the federal, state and local tables, and nothing more. TotalsTable takes only the employee records. For each employee it writes EmployeeNo, then MTD, QTD and YTD columns for the 18 totals and the 6 deductions. The test CsvReadsBackToTheCent pins that width as 1 + 3 × (18 + 6). Nothing reads the companion files: the per-employee W.DA2, the employer's W.EM2, or KELB3.FT2 beside the federal table. The W-4 and the wages as taxed stay inside the payroll.

Within CompanyData I keep a vector of companions aligned one-to-one with the employees, plus optional records for the federal W-4 table and the deduction kinds. The alignment needs care. Record N of W.DA2 belongs to employee record N, but data.employees drops free and non-zero-status records. So while scanning I remember each kept employee's slot and look up the companion by that slot, not by the index in the kept list. When W.DA2 is missing, or lacks a record for a slot, I derive the companion from the employee record. For now the derivation is a W-4 kind of "O", filing status "S", and federal wages equal to the gross. A missing W.DA2 is fine, but any other read failure should fail the export, the same way the single-record reads do.

I could give TotalsTable a second pass or a separate table for the taxed wages. Instead I append them as six more triples to the totals rows, so each employee's figures stay in one row. The companions go in as a defaulted argument: an empty vector, or one whose size doesn't match the employees, leaves those columns out. BuildTable may call the row lambda with a zeroed record for a table without rows. I find the companion by pointer offset from the first employee and fall back to a zeroed companion when the offset lies outside the list. The W-4 itself becomes its own w4 table. The federal W-4 table and the deduction kinds become federal_w4_table and deduction_kinds, each with at most one row.

Other things change alongside. The CSV writer gains w4.csv, so the overwrite prompt in the screen export lists it. The test expecting "employees.csv, period.csv, totals.csv already exist" must now read "employees.csv, period.csv, totals.csv, w4.csv already exist. Overwrite? (Y/N)". The SQLite writer should probably create the w4, federal_w4_table and deduction_kinds tables too; that still needs a check in the writer. In CsvReadsBackToTheCent the column count becomes 1 + 3 × (18 + 6 + 6). SqliteSumsEqualTheRecords has to call TotalsTable with the companions it read, or its column count won't match the database's. The test also needs w4_files.h to build companion files.

The new test writes a W.DA2 in which only record 3 (employee 10003) has a 2020 W-4: kind "N", status "H", Step 2 "Y", amounts for Step 3 and Step 4b, plus its own federal wages YTD and Additional Medicare tax QTD. It saves deduction kinds with only the second one set to "C", and a KELB3.FT2 with a tax year and a Step 1 jointly figure. It should then check three things. First, 10001 falls back to "O"/"S" with federal wages YTD equal to its regular pay YTD in cents. Second, 10003's values come through to the cent in both CSV and SQLite. Third, the federal table's fields and the deduction kinds read back. The unset first kind should presumably come out as "A", so the concatenated pair reads "AC".

Finally, the test compares CompanyFiles before and after, to pin down that exporting writes nothing into the company's folder, even with the companion files present.